Dialog edit fields don't behave like the classic controls when text arrives whole. Ctrl+V feeds the clipboard through the edit procedure one character at a time, so a replaced procedure sees pasted text as typing. Shift+Insert and dropped text should respect the field's limit too. Pasting at the caret, or over a selection, should fill the field up to its limit and no further. I also want pinned down that labels and check boxes stay readable under light, dark and high-contrast desktop palettes, and that an opened drop-down list and the dialog's position follow the template and the owner window.

Today the edit control handles the paste key sequence by walking the clipboard text and sending each printable unit as MsgChar. That is why a procedure installed with SetWindowProc, like ShoutingEditProc in the tests, sees pasted text as typed characters and can change it. The control disables its context menu because that paste would go around this path. Middle-button selection paste and drops still go to QLineEdit's own handlers, which probably don't apply the limit set by LimitText the way the classic control does. The fix is to send one MsgPaste carrying the whole text. Edit handling then inserts it at the caret or over the selection, cut to the room the limit leaves. The mouse and drop handlers should call that same path.

I'll pin this with a test that runs every route through one body: Ctrl+V, Shift+Insert, and a drop. Qt only delivers a real QDropEvent during a drag it started itself, so the test calls the field's event() directly with a QDropEvent that carries text in its QMimeData. The field is limited to 30 units and starts as "Ann" with the caret at 3. Forty characters go in, and the result must be "Ann" plus the first 27. Then the test selects units 0 to 10 and pastes again. The selection is replaced, so its units are room, and the length must stay exactly 30. Across all of it SeenCharacters must stay empty.

The drop lands near the right edge, so the drop handler puts the caret by position rather than where the test last placed it. On the second drop the selection is cleared first, so little or nothing may fit. Checking only the length at 30 holds either way. The desktop clipboard is shared, so the test saves its text and restores it at the end. A move of text within the field itself should keep Qt's handling, because it doesn't change the length. That is only a source and action check in the drop handler, and this test doesn't exercise it.

For legibility I want a test that runs the dialog under each of TestPalette's Light, Dark and HighContrast with a PaletteGuard. It grabs the window, samples the paper colour near the bottom-left corner, and enables the label and the check box. Then it scans each control's rectangle for its strongest contrast against the paper using internal::ContrastRatio. The bar is 4.5, the body-text ratio. The check box's square is drawn on the field colour and would pass trivially, so the first 20 pixels of that control are skipped and only its text counts.

The last test registers an owner window at 120,80 sized 300 by 400 and opens the test dialog over it. It fills the list with a hundred years and opens the popup. The template's 113 dialog units are converted with Tahoma 8 base units. The box plus the opened list must fit within that height but come within one row plus a few pixels of it. The dialog's position must equal the owner's client origin in global coordinates, mapped from the owner widget.

Beyond the edit control, the MsgPaste case in EditProc has to accept an optional pointer to the text, falling back to the clipboard when it is null. I still need to check that the palette and drop-down list code the tests rely on actually gives these results, and fix them where they don't.